The companion analysis code still carries old prefixed class names. The pitch window is frmPitchPlot, sound data is clsSoundData, the tracker is clsPitchTracker, and the shared command and signal headers start with bas. In the same code base, plainer names such as PitchPlotCanvas already sit next to them. This mix makes the code harder to read and to search. We want the prefixes dropped so that the window, the sound data, the pitch contour and the other companion types carry plain descriptive names. Every caller, including the screenshot tests, should use those names, and the behaviour should stay exactly the same.

The screenshot tests build the pitch window through the frmPitchPlot header and class. They feed it lists of wave files, resize it, show it and save screenshots. Some of them also build a clsSoundData, assign samples at a rate, and hand it to ShowLearner. After that they check Model().Learner() and its closenessSt. Nothing in these tests is wrong in what they do. They only speak the old vocabulary. Once the headers and classes are renamed across the companion code, these tests will not compile until they follow.

This is a rename of names only. The window keeps its constructor taking a list of files. The public members the tests reach into stay as they are: cboWord, Model(), ShowLearner. The screenshot names passed to SaveScreenshot stay as they are as well, so the saved images keep their identities. The screenshot file needs three kinds of edit. The include changes to analysis/companion/ui/PitchPlotWindow.h. Every frmPitchPlot construction becomes PitchPlotWindow, including the second window called none. Each clsSoundData attempt becomes SoundData. The test names already read PitchWindow…, so they fit the new names without change.

I could keep a typedef or a forwarding header under the old names so callers move over gradually. That would leave both vocabularies alive, which is the very inconsistency this work is meant to remove. So I rename everything at once. That means touching every user along with this file. The pitch window unit tests need frmPitchPlot replaced in the constructions, in the OnContour parameter and in the QSignalSpy on PlayStarted, and clsPitchContour becomes PitchContour. The fuzz target and the damaged-input tests need SoundData. The speed comparison tool needs PitchTracker and SoundData. The window module needs PlayingActions, CompanionCommands, CompanionSignals and AnalysisList. The ManualClock include path also changes from app/ to foundation/. That header is moving, so it needs checking that it really lives there.

One edge case needs a close look. QuilletAnalysisRunWindow is extern "C", and the program loads it by symbol when a list asks for a window. The function name does not change. Only the type of its parameter is renamed to AnalysisList. Because the symbol is unmangled, loading should keep working, though I should confirm the loader side renames its declaration too. I should also search the whole project for any leftover cls, frm or bas names, including build files that list sources.

No new test is needed, because there is no new behaviour to pin down. The existing suites are the check. The screenshot tests should still produce the same images under the same names. The learner-attempt test should still find that switching words clears the learner, and that a new attempt sets it again. The pitch window tests should still see PlayStarted fire on a click and stay silent for a missing file. If everything compiles and these pass unchanged, the rename has kept behaviour intact.